When a Survex file is imported, any leg with a declination is assigned to an instrument entry. When no matching entry exists, a free entry is set up and named automatically, such as "Dekl. 6,10". The name that the file gives its instruments with *instrument is lost. The imported entries should carry that name. An entry should only be reused for the data if its name matches, so that differently named instruments are not mixed together. Data without an instrument name should behave as it does today.

Right now `DeclinationCarriers::Choose` checks each entry in preferred order. It reuses the first entry that `Suits` and whose declination on the record's date matches the data within 1e-9. If none matches, it takes an untouched entry that no record uses, and `TakeFreeEntry` names it "Dekl. " followed by the declination in decimal-comma form. Names play no part anywhere in this. Supporting *instrument therefore means passing the data's instrument name into `Choose`. Once a name is present, an entry only suits if its stored name equals it, and a newly set up entry takes that name in place of the generated one.

The entry names live in fixed-size character fields, which I read with `base::TextOf` on `m_settings.instrumentNames[i]`. A long name from the file would be cut short once it is stored. It would then never compare equal to the full string, and every import would grab yet another free entry. To avoid that, I first put the incoming name through a 16-char buffer with `base::SetText` and compare against what comes back. That is probably the width of the name field, though I still need to check it against the real field size. An empty name skips the name check, and `TakeFreeEntry` falls back to the "Dekl." label. I give the parameter a default of an empty name in the header so existing callers keep working. The fallback path, which corrects azimuths on the first or preferred entry, stays unchanged.

The Survex import has to pass along the name from *instrument. In the same pass I also copy the survey's *title into the document title when replacing. The test should import one leg with only a declination and expect the entry "Dekl. 6,10". A second leg after *instrument compass "CL 123" should get an entry named "CL 123". The user's pre-set entry must stay untouched, and the title must be "Kacza".